Toggling a single hour in the break-matrix editor rewrites more of the matrix file than it should. Lines after the seven weekday lines belong to someone else and must come back exactly as they were. Only the seven week lines should be completed when they are short. Separately, the matrix needs to be readable from bytes already in memory, not only from a path, now that the compiler no longer opens the file itself.

Today ZmienStan reads every line, passes the whole set through padMatrixLines, sets one character and writes everything back. Whatever padMatrixLines does to the file as a whole, it probably also touches lines past the week, so one toggle can change content the editor has no claim to. I want the completion done inside ZmienStan and limited to the week. If the file has fewer than kMatrixDays lines, it grows to that many. Each of the first kMatrixDays lines that is shorter than kMatrixHours gets padded with '0'. A longer line is left as it is, and so is every line after the week. The existing lines.at and line.at calls stay, so a day or hourIndex out of range still throws. I leave padMatrixLines itself alone, because other callers may rely on it.

The compiler's UtworzListeBreak now takes a matrix line rather than reading the file from its stored path, so its caller probably reads the file elsewhere. For that I split readMatrixLines into a thin wrapper around a new parseMatrixLines(std::string_view), which uses the same forEachLine splitting. Tests should cover three cases. First, a file with extra trailing lines keeps those lines unchanged after a toggle. Second, a short week line is padded with zeros and a file with too few lines grows to seven. Third, parsing bytes gives the same lines as reading the file.